On fairly clean images, with measured noise around one to three levels, the mean filter fades out or switches off just where the median and column filters stop too, so nothing cleans the noise that is left. The mean should stay active down to the lowest noise we measure, about half a level, because mid-SNR photos and cards lose quality today.

Each filter has a gate that ramps from a "from" sigma to a "full" sigma. Today the mean ramps from kMeanFromSigma = 1.0 to kMeanFullSigma = 3.0. The median begins at 3.0 and the column mean at 2.0. Below about two levels, the mean is the only filter left, and it is already partial; below one level, it is off. On images in the high-30s to low-40s dB range, all the cleaning steps fade out together. I lower the mean's ramp to start at 0.5 and reach full strength at 2.0. Half a level is the lowest noise we measure, so the mean now covers the whole range. I keep the median and column thresholds as they are. Those filters target clicks and cost more detail, and the mean is the gentlest step. It also runs last.

The trade-off is that the very cleanest photos now get some smoothing and may lose a little sharpness. The comment should say this and give the reason for the new range. Whether clickFloor_, which keeps the median and column mean on where the leader's SNR says clicks may come, interacts with these thresholds still needs a look. A test should check that the mean gate is zero at or below 0.5, full at 2.0 and above, and rising in between. It should also check that below 2.0 the mean stays on where the column mean and median are off.